If the user logs out while a search page is still loading, the "搜索" button stays disabled after the load stops. After logging in again, the user cannot search. Logging out mid-search should end that search and leave "搜索" ready for the next login.

On logout, the program's loggedOut hook stops likes and calls the search controller's stopAll, which only stops the running page. Starting a search disables "搜索", and that button is probably re-enabled only when a page finishes normally. So a page cut off by logout leaves the button disabled for the rest of the session. I could make stopAll re-enable the button, but stopAll probably has other callers where handing the button back would be wrong, such as the path that stops a search so a likes chain can run. So I'll add a separate cancel that stops the page and re-enables "搜索", and call it from the logout hook in place of stopAll.

The test goes at the end of the overlapping-pages test in the search tests, reusing its logged-in state. It starts a search and checks that "搜索" is disabled. It then triggers logout through the likes menu's kLogout handler and checks that searching() is false. Finally it logs in again and asserts that "搜索" is enabled.